The kernel path picked from ZT_KERNEL_PATH at library load cannot be tested directly. The decision about which value selects which path, and whether the request was honoured, sits inside a load-time constructor, so tests can only see the one value the process started with. We want that decision callable for any value, including unset, empty, unknown, wrongly-cased and unsupported names, while the load-time behaviour stays the same.

Right now the constructor `chooseKernelPath` in the anonymous namespace does two jobs. It decides what a value of ZT_KERNEL_PATH means: start from `fastestSupportedPath()`, and if the variable is non-empty, record it as requested, mark it not honoured, and take any path from `kAllPaths` whose name matches exactly and that the CPU supports. Then it writes that into `loadTimeChoice` and `activePath`. Because it reads `getenv` itself and runs once at load, a test cannot try "AVX2", "gpu" or "avx512" on a CPU that lacks it without launching a new process.

I'll pull the decision out into a public `chooseKernelPath(const char* requested)` that returns a `KernelPathChoice`. Null and the empty string both give the fastest supported path with `honoured` true and `requested` null. The constructor, renamed `chooseKernelPathAtLoad` so it doesn't clash, just passes `getenv` to it, so load-time behaviour stays exactly as before. I'm passing the string in rather than setting the environment inside tests, because changing the environment at test time would be racy and would still never re-run the constructor. The header needs a declaration. A unit test should pin down null, empty, "oracle", "scalar", "avx512" depending on CPU support, upper-case "AVX2" (names match case-sensitively), and an unknown name, checking both `path` and `honoured` each time. An end-to-end run through lv2apply with the variable set for each path is worth adding as well.